When a student pastes a very long program into the program pane and clicks RUN, the programming window freezes while the program is translated, before any of it runs. During that time the window does not respond, and STOP does nothing, because a stop only takes effect once the engine is running. The window should stay responsive during translation, as it already does during a run. A stop asked for then should end the run before any of the program executes, with the usual "Error in program" report naming the row that translation had reached.

Today `ProgramRunner::run` clears the output, calls `ConvertProgram(programPaneText)` in one uninterrupted step, and only then hands the result to `engine_.AddCode` and `engine_.Run`. `isRunning()` and `requestStop()` both ask `engine_.isRunning()`, which is false during translation. So during a long conversion the progress handler is never called, events are not processed, and a STOP click is dropped by `requestStop()`'s early return. A second RUN during translation would not be turned away as busy either.

I'll give `ConvertProgram` a row callback, probably invoked every few thousand rows. The runner's callback calls the progress handler, which lets the window look at its events. If `stopRequested_` is then set, it throws a `vb::ScriptException` with `StoppedByUser` at that row, column 1. I catch that around the conversion, clear `converted_`, and return the report. Throwing is cleaner than having the callback return a flag, because the converter unwinds without every loop checking a result. It also reuses the script error type the engine already uses. The "Error in program / In Row …" text is currently built inline in the engine's catch, so I'll move it into a static `errorReport` shared by both paths, including the ", column" suffix that appears when the pane contains "()".

For the stop to register, `isRunning()` must be true during translation. I'll add an `inRun_` flag, set by a `QScopedValueRollback` for the whole of `run()`, and have `isRunning()` return `inRun_ || engine_.isRunning()`. `requestStop()` and the busy check then use `isRunning()`. The rollback resets the flag on every return path and when an exception escapes. The busy check must read `isRunning()` before the rollback is created. `requestStop()` still forwards to `engine_.requestStop()`, which should be harmless when the engine is idle, but that needs a look. The header comment on `requestStop` should mention the translation case.

A test should build a program of roughly 20,000 pasted rows and install a progress handler that asserts `isRunning()`, counts calls, and requests a stop. It should check that the report is titled "Error in program" and names the row reached; 4096 is expected if that is the converter's interval. It should also check that the handler fired exactly once, that the pane stays empty because nothing ran, and that `isRunning()` is false afterwards.